Recorded gameplay frames do not always come out in the closest colours the palette offers. Each frame's pixels are matched to the recorder's palette through the game palette's own nearest-colour lookup, and that lookup is not guaranteed to pick the truly nearest entry, so recordings can show visible colour shifts and banding that the palette itself does not force. Recordings should use the same careful colour reduction the image tool's accurate quantize method uses: a palette built from the first frame, and every pixel mapped to its truly nearest entry, with no transparent key and no dithering.

Right now `CFrameRecorder::Reduce` builds a `CQuantizer` from the first frame it sees with `AddBitmap`, and `MapToPalette` fills the indexes by walking the rows of the 24-bit picture and asking `quantizer.GamePalette()->NearestIndex` for each pixel. The palette comes from `quantizer.Entries()`. The problem is the mapping step: the game palette's lookup trades exactness for speed, so pixels can land on an entry that is close but not closest. The image tool now has `CAccurateQuantizer`, so I want the recorder to use it too instead of keeping a second, weaker path.

I am switching `m_quantizer` to `CAccurateQuantizer` with `PALETTE_COLOURS`, feeding the first frame through `AddPicture` with no key, since a game back buffer has no transparent colour, and then `Compute`. `MapToPalette` takes its palette from `Colours()`, turning each `ColourRef` into a `PaletteEntry` with flags 0 as the tool's `EntriesOf` does, and takes its indexes straight from `Reduce(picture, std::nullopt, false)`. The false is probably the dither switch. I want it off: the palette is fixed from the first frame and reused for every later one, and dither noise that changes from frame to frame would flicker and make the GIF larger. The hand-written row loop and the `CheckedArrayBytes` sizing both go. I still need to confirm that `Reduce` returns exactly width × height indexes, one byte each, in row order with no stride padding. I also need to check that `frame.palette` has a fixed size. If it is a vector that starts empty, writing to it by index would be wrong and I would need to resize it first. The code also assumes `Colours()` never holds more than `PALETTE_COLOURS` entries.

A test should record a frame with known colours and check that every index points to the entry nearest its pixel by exact distance. It should also check that the palette flags are 0, and that a second frame with different content reuses the first frame's palette.